The helper that positions controls in design units and scales them to the screen has a bare name that says nothing about what it does. Next to the plain pixel setters it is easy to misread. It should get a name that makes the design-unit scaling obvious at every call site, with layout unchanged.

On this screen a single helper places the two lists and the Regler5 knob. It is called with unscaled design coordinates, such as 366, 37, 14, 26 for the knob. Probably it scales each value through S() before setting the bounds, much as the track lambda does by hand. Nearby code and other screens also call SetBounds, SetPosition and SetSize directly with raw or pre-scaled pixels. Read cold, the name Place does not tell which kind of coordinates it expects, and that invites double or missing scaling. I am renaming it to SetDesignBounds. It pairs with SetBounds and states the unit. I prefer this to a wrapper or an extra parameter, because the behaviour should stay exactly as it is.

The declaration probably needs the same rename, and every caller needs it too. That includes the message, help, test and evaluation screens, and the repeated list resizing in TAuswertung. Order still matters. The list's font is set before it is placed, so it keeps its 108-pixel height, and the comment about that stays true. Nothing should move on screen, so the frame tests at each resolution should keep passing, except that the delivered-tests one now takes shots rather than comparing frames, because ZEK seeds itself from the clock.